A month closing run while another clerk is still saving a receipt for that same month does not coordinate with that save. The closing can finish without the in-flight receipt, or the two can collide and one is refused as a serialization conflict. What I want is this. A closing waits for the saves of receipts, bills, schedule lines and contracts that are already running, and it closes with them included. Any receipt saved after that sees the month as closed and gets the usual "closed month" refusal. Closed months have to stay consistent, and neither clerk should hit a spurious conflict.

Today every save opens a SERIALIZABLE transaction, and the save token is inserted in the same round trip as BEGIN. That insert is a statement, so it takes the snapshot immediately. Nothing orders a closing (PR_NDI010_01) against a concurrent receipt save (PR_NBI010_01). If the receipt commits after the closing's snapshot, the closing misses it or is refused as a conflict.

The fix is a work lock. Every procedure that changes what a closing reads takes it shared. PR_NDI010_01 takes it exclusive. PR_NAI010_01 and PR_NBI040_IM take none. I wrap the registered bodies in RegisterServerProcedures so the lock is taken through the dialect before each body runs. This only helps if the lock comes before the transaction's snapshot. So BEGIN must go out alone, and the token insert moves to commit time together with COMMIT. Moving it means CommitTransaction has to deal with an aborted transaction itself: roll back and throw CommitRefusedMessage. It must not insert a token into a failed transaction. The function installer also has to check for the new lock table. A wait that runs out needs its own message, so there is a WorkLockTimeoutMessage.

For the test I need a way to run Call's commit-or-message logic on any connection, so I am adding a static SaveOn, and Call will go through it. The test works like this:
- Close January.
- Open a second connection, start a transaction and run the February receipt without committing.
- Start a closing of February on a thread.
- Check after a pause that the closing has not finished.
- Commit the receipt, then join the thread.

The closing should return empty, and NB030MS should show 300000 for February, code 02. A further receipt on the clerk connection should get "2025년 02월은 마감되어 입금할 수 없습니다."